The run report and the stream's start line record which link a run used, but not how the serial line was set. A reader cannot tell from the report what baud rate or flow control was in force. That matters now that the serial speed and flow control can differ from run to run, and now that a device server can be reached over RFC 2217, which sets the line on the far side. The report's link should say which serial line the run set, including baud and flow control. On a plain telnet link it should say plainly that no line was set.

Today the start event carries only the mode, the package, the link kind, the link address and the start time. The report's link object therefore holds just a kind and an address. In the default report it is a serial link with an empty address. The link kind is documented only as "serial" or "telnet". Nothing about baud or flow control reaches the report, even though the serial link now logs a line such as "Serial line: 115200 baud, 8N1, flow control rtscts." when it opens. An rfc2217 kind is also arriving for device servers with Com Port Control.

I am adding an optional line to the start event that holds a baud and a flow name ("rtscts" or "none"). Framing is always 8N1, so there is nothing to record for it. I make it optional rather than filling in zeros because a plain telnet link truly sets no line, and null in the JSON says that more honestly than a made-up value. The report's link object always carries a "line" key: an object with "baud" and "flow" for serial and rfc2217, and null otherwise. The default report, where nothing was reported, shows the serial link with "line" null. A consumer can then rely on the key being present.

Every place that builds a Start now has to pass the line. That includes test fixtures: the telnet case in StartPackageAndSignature gets no line, and WrittenToItsFile gets 115200 with rtscts. The report writer and the stream's start line must both emit the new field. The callers that build Start from the parsed link settings need a look, to make sure they pass the line for the serial and rfc2217 kinds and nothing for plain telnet.

The tests should pin down three things. The default link shape has "line" null. The telnet start yields null. A new table covers serial at 115200 with rtscts, rfc2217 at 57600 with none, and telnet with no line. For each case it checks the report's link object. It also checks that the captured stream's single start line has the same link object as the report, so the two outputs cannot drift apart.